The agent integration tests leave files and directories behind in the temp area after every run: the private agent's settings file, its log, and the per-test working directory. The realm probe test also leaves its directory behind. Repeated runs pile up clutter, so each test should clean up everything it creates.

Today the PrivateAgent destructor only shuts the daemon down. It sends SIGTERM, waits up to 15 seconds, then falls back to SIGKILL and waitpid. It never deletes the settings file, the kestrovad.log written into directory_, or directory_ itself. The realm timeout test has the same gap: it unlinks its config but leaves its directory behind. I'll move the shutdown into its own stop() method and add a removeFiles() method. This lets a test stop the agent early, for example to read the log after shutdown, and still get cleanup later. The destructor then calls stop() followed by removeFiles().

Order matters. The daemon has to be dead before I unlink its log, or it might recreate or keep writing the file. rmdir only succeeds on an empty directory. If the daemon writes any other file there, for example a pid file or socket, rmdir fails quietly. That needs a check. Calling stop() twice means kill and waitpid run on an already-reaped pid. That is probably harmless, but it is worth a look. For the realm test, I'll rmdir the directory after unlinking the config.